Script arrays are held through boost::shared_ptr, so every copy of an array handle pays for an atomic reference count. Recursive scripts that pass arrays down pay this cost on every call. Arrays are only ever touched on the game thread, the same as texts, so that cost buys nothing. Array handles should be cheap to copy.

At present IntArrayPtr, BoolArrayPtr and StringArrayPtr are aliases for boost::shared_ptr. In the save reader, ReadVariant builds arrays with boost::make_shared, for example IntArray with count zeros in case 4 and an empty StringArray that gets a reserve in case 5. Copying a Variant that holds one of these touches an atomic count. Texts already use a single-thread handle with a plain counter, VelString, and I will follow that. I will write a small VelArray template. It holds a box with the items and a uint32_t holder count, and it keeps the surface callers already use: operator*, operator->, get, bool conversion, reset, swap and equality by identity. Its static Make forwards its arguments to the vector constructor.

Once the aliases change, boost::make_shared no longer gives the right type. Every construction site has to switch to the Make of the alias. That covers the three cases here, the local-array opcodes, and the tests that push or save arrays. Other construction sites probably exist and still need a look. A vector<bool> built with Make(count, false) has to behave as it did before. The save round-trip test should show that ints, strings and bools produce the same bytes as before.